The player reads the solver's result files while the solver may still be writing them, and today that goes wrong quietly. A half-written last line is read as if it were whole. A field that holds no number reads as 0, so damage looks like data. Only five fabric layers are allowed, whatever the garments hold. A garment can play past the end of its fabric data, and a fabric file that fails to load throws away a good body load. Wanted: reads that trust only complete data, report damage, allow as many layers as the garments have, and play only frames that exist.

Right now the header promises lenient numbers. ResultNumber takes a leading number and ignores the rest. A field with no number reads as 0, and ResultValue only marks values that are not finite or lie beyond kResultValueLimit. ResultInteger keeps the leading digits and gives 0 for none. The result is that a heading line, or a line the solver is halfway through, turns into a row of zeros instead of an error. For a player that reads files the solver is still writing, that is the wrong default. I want to state the rule at the top of the header. A last line without its line end is still being written and is skipped. Every field a reader uses must be a number text, read through a strict field reader, and a line that lacks one is damage.

I keep ResultNumber. The plot tables still read the lenient way, so I narrow its comment to that one use and say the readers here do not use it. ResultValue and ResultInteger have no callers left once the readers go strict, so they go. So do the ResultInteger checks in the tests, and I rename that test to make clear it covers the plot numbers. A strict reader only has to look at the columns it keeps. That is probably why the column slots in the implementation learn which kept column comes last.

The layer cap is the second problem. kMaxFabricLayers = 5 and the five-slot LayerPresent array tie the fabric reader to what the old player showed. They do not match what the environment describes. ReadFabricFile loses its default: the caller must pass the layers of all garments together. A new GarmentLayerTotal function reads that total from the EnvironmentData, and indexes 0 through layerLimit − 1 are accepted. LayerPresent goes away. The player UI still needs a look wherever it used those flags. The tests get their own layer constant, larger than any test file needs.

Partial writes also reach the fabric file. FabricRead should keep whole time blocks only and expose BlockCount. That value is 0 when there are no layers or NodesPerFrame is not positive, and otherwise the length of the first buffer divided by NodesPerFrame. On PlayerResults, a new PlayableFrames gives the body rows, capped by the fabric's whole blocks when the fabric holds layers. A garment then never plays past its own data while one file lags behind the other. The old comment equating FrameCount with Frames.size() no longer describes what gets played, so I reword it to "in time order".

The load order changes a little. A body failure still stops before the fabric file, but a fabric failure should now keep the body. The colour ranges widen with the fabric only when it loaded, and with the stage temperatures and humidities once the body loaded. The comments on Fabric and Ranges need to say this. The main window's comment changes to match: it is a failed body that leaves the earlier load untouched.

For tests, I add text readers next to the file readers: ReadEnvironmentText, ReadBodyText and ReadFabricText. Cases can then be built in memory. The tests should pin down these behaviours:
- a final line without a line end is ignored;
- a non-numeric field in a used column is an error, not 0;
- a layer index at or beyond the limit is rejected, and more than five layers load when the garments hold them;
- a trailing partial fabric block is dropped, and PlayableFrames is the smaller count;
- a fabric failure still leaves the body frames;
- an empty garment line in the environment file is a garment with no layers and keeps its place.